Save Dive… is enabled as soon as exploring starts, even while the picture still sits at the Draw's own view. A dive from that view to itself would be a still, not a dive. The menu item should be offered only when a dive is possible. That means the view has moved away from the Draw's view, or there are visited views a dive could tour through. It should also follow the view and history as they change.

At present, Explore enables saveDiveAction_ unconditionally, and nothing disables it again while the user moves around. The real question is whether the target view differs from the Draw's view, which is PictureWorld. If it does not, only a tour of the visited views makes a dive worth saving. So I want one place that decides this: a private EnableSaveDive. It sets the action enabled when Exploring() and either !AtDrawsView() or Visited() is not empty. AtDrawsView compares View() to PictureWorld. The explorer needs to expose Visited() as the ordered, de-duplicated views from the Draw's view to View().

A one-off check in Explore is not enough, because the condition changes as the user navigates. I call EnableSaveDive from the explorer's ViewChanged handler and from HistoryChanged, since Visited() probably depends on history, and from Explore in place of the plain setEnabled. Form1::SaveDive should guard the same case and return early for a still. The dive dialog can then learn whether it is at the Draw's view and whether it can tour. A test should pin down that the action is disabled right after a Draw ends with no navigation. It is enabled after zooming in, and enabled again after returning to the Draw's view with visited views to tour. The existing save-dive tests need to go through the new dialog.